Arithmetic that mixes an MVar with a full MLinExpr, another MVar, or a scalar factor goes through slow paths that build intermediate expressions. Some of these paths can also get signed zeros wrong in the constants. Scaling and adding MVars should run in one pass over full expressions, with results identical to the existing semantics, including -0.0 versus +0.0 constants.

Today sub_full in the arithmetic file hands an MVar operand straight to sum_full_mvar with sign -1.0, without asking whether from_mvar would have built a compact or a full expression for it. A compact negation turns full with +0.0 constants, not -0.0. The fast path can therefore disagree with the general path on signed zeros. I want one predicate, mvar_goes_full, that reports 1 for full, 0 for compact and -1 on error. The fast paths decline when it returns 0 and report an error when it returns -1. That keeps them bit-identical to the general route rather than making them guess.

On top of it I declare mvar_plus and scaled_mvar in this header. Both follow ff's outcome convention: done, error or kDecline. Both apply only to exact classes, and scaled_mvar only to finite v. mvar_plus combines _vararr cells with another MVar's or a full MLinExpr's cells through ff::combine. Tests should check the signs of the constants in mvar - mvar and full - mvar against the unoptimised path. They should also cover the decline cases for subclasses and non-finite factors.